A document's charged work units should not depend on which PDFs the process has already read. Today the first document to build a shared process-wide CMap range map pays for building it, and later documents get it free. Charging must be order-independent so that limits behave predictably.

MapOfRanges builds a process-wide THtCMap the first time it is used and caches it. Whatever work AddRanges and Sort do is charged to whichever document happens to trigger that first build. So a document read first in a process costs more than the same document read after others that share the map. The existing order-independence test probably misses this because none of its files exercise the range map before the cut file does. I want to create a TUnmeteredWork scope inside MapOfRanges so that building the shared map is charged to no document. Splitting the cost across documents or precharging it at startup would still couple charges to process history. Leaving it unmetered is the honest model for a cache that belongs to no single read.

I still need to check that other lazily built shared tables don't have the same problem. In the test I'm adding documents/libreoffice-japanese.pdf to the files read before the cut. That file probably uses a predefined Japanese CMap that goes through MapOfRanges. The test then shows that gbk-mixed-codes.pdf at kCutUnits reads the same whether it comes first or after these files, and that each earlier file's own charge matches too.